Each time a serial port is queried, present_ports() builds the port list from scratch, which reads a large part of /sys and costs milliseconds. When an adapter is unplugged and the panel retries it once a second, that cost comes back every second. The list should be rebuilt only when a device has actually appeared or disappeared, and a caller should still see a fresh list right after a plug or unplug.

Right now present_ports() walks QSerialPortInfo's ports and joins them with stable_names(). For each one it resolves the stable /dev/serial/by-id name and flags USB adapters. All of that runs on every call. A pulled port that is retried once a second therefore pays for a full /sys scan each time, even though nothing has changed. The list is only worth rebuilding when a device node has been created or removed. When that happens, the mtime of the directory holding the node changes. So I will move the existing body into a file-local list_ports() and have present_ports() keep a cached list plus a stamp. The stamp is the nanosecond st_mtim of /dev and of /dev/serial/by-id. This is cheaper than a timed expiry, and unlike a timed expiry it never hands back a stale list after a plug or unplug. A udev watcher would also work, but it would mean an event loop and extra machinery just for a cache.

Some edge cases need care. /dev/serial/by-id does not exist when no USB serial device is attached, so stat() fails for it and its entry becomes -1. That is fine, because the directory appearing or vanishing still changes the stamp. If /dev itself cannot be stat'ed, I fall back to always rescanning. The cached state is static and may be reached from more than one thread, so a std::mutex guards it. The first call still scans: the stamp starts out as an empty list, which never equals a real one. A test should check that two calls in a row return the same ports and that the tooltip test using present_ports() still behaves. It is probably worth looking at whether any caller relied on every call rereading /sys.